When the program reads keys from a terminal that is not its controlling one (run under `setsid`, or with input redirected from another `/dev/pts/N`), pressing Ctrl+C or Ctrl+\ signals whatever job is in that terminal's foreground, not the program. On that terminal these presses should reach the program as ordinary keys. On the controlling terminal the signal keys should keep working as they do now.

Today useTerminal copies the original settings into running, clears ICANON and ECHO, clears IXON so Ctrl+S and Ctrl+Q arrive as keys, and sets VMIN to 1 and VTIME to 0. ISIG is left on every time. On the controlling terminal that is right, because Ctrl+C and Ctrl+\ signal our own process group and the usual restore-and-die handling takes over. On another terminal the line discipline sends those signals to that terminal's foreground process group, which is some other job, so the keypress disturbs an unrelated process and the program never gets the byte. I clear ISIG in running only when controlling is 0. That value is probably already computed earlier in the same function, since it decides how foreground changes are tracked. Clearing ISIG everywhere would take Ctrl+C away from a user on their own terminal. Handling the signals in the program would not help, because the signal never reaches it.

Ctrl+Z is covered by the same flag, so on a foreign terminal it becomes a key as well. The original settings are put back on exit and on fatal signals, so ISIG returns with them. The header comment needs rewording so it no longer claims the signal keys are always kept. The tests should check that 0x03 sent in an own session, and 0x1c sent on another terminal, are read as keys and the program exits 0. A SIGTERM delivered from outside must still kill it.